When a morph (reconfiguration) is requested for a container that is already being reconfigured, the caller gets the same generic "morph refused" answer whether the earlier reconfiguration's task is still running or has stopped. It may also get an unrelated validation error first, such as a bad container type, depending on the request. Users need to tell "busy, wait" apart from "a pending reconfiguration exists, restart it rather than start another", and they need that answer whatever else the request says.

Today CT_MorphContainer takes the cached current state under CtCacheScope, checks the requested type against the allowed cases, and only then defines the reconfiguring lambda. That lambda reads the container back through CT_GetContainer and compares the kind with CTT_RECONFIG. If it matches, the function throws FSA_STS_MORPH_REFUSED. So a request with a bad type on a reconfiguring container reports FSA_STS_BAD_CONTAINER_TYPE instead. Even when the check is reached, the caller cannot tell a running reconfiguration from a stalled one.

I want one reconfiguration at a time, checked before anything else. I will define the lambda at the very top and call it right away, since CT_RunStep still needs it later as its read-back predicate. If the container reads back as CTT_RECONFIG, I ask CT_TaskRuns whether the adapter lists a reconfigure task on it. If it does, the answer is FSA_STS_TASK_RUNNING. If not, the answer stays FSA_STS_MORPH_REFUSED, meaning the pending reconfiguration should be restarted, not replaced. This needs a task-function value for reconfigure next to CT_TASK_CLEAR and the scrub values, set to 14. Whether 14 matches what the adapter and emulator report still needs a look. A failed task-list read throws, per the header's comment, and I let that propagate.

The read-back now happens before the cache lock block, where before it came after it and after the type check. Tests should cover three cases. A morph on a container whose reconfigure task is running gets the task-running status. One whose reconfiguration is pending with no task gets the refusal. A request with an invalid type on a reconfiguring container gets the reconfiguration status rather than the bad-type one.